The test helper that describes what a test game holds besides its start script is called `GameSpec`. The name reads like a specification or a test "spec", which is confusing in a test suite where "spec" already suggests a test case. Tests build this object fluently: title, size, product id, extra configuration lines and archive members. The helper should carry a name that says it is the game's setup. Every test that builds a game should use the new name, and the behaviour of `addGame` must stay exactly as it is.

The builder in the shared test header collects a title, a width and height, a product id, further `system.txt` lines and further archive members. Every setter returns `*this` for chaining. `addGame` takes one of these builders, by default an empty one. It starts the archive from `TempGame::config(systemText())`, appends `script\start.txt` and then the builder's own members, and it throws if `system.dat` cannot be written. Nothing in that logic is wrong. The only problem is the word "spec", which in test code reads as a test case or a formal specification rather than the description of a game's contents.

I am renaming the class and leaving its shape alone. The setter names, the default key of 1 on `member`, the parameter order of `addGame` and the default argument all stay as they are. I could keep the old name as an alias during a transition. But all the callers are in our own test files, so a clean rename is simpler and leaves no second name to drift. The parameter in `addGame` becomes `setup`, and I will reword the comments that said "spec": the usage example above the class and the description of `addGame`.

The other work is mechanical but wide. Every test file that names the type has to switch over. That includes helpers that return the builder by value, such as the choice-game factory. It also includes the places that qualify the name with `test::`. Some call sites will need rewrapping by the formatter because the name is one character longer. A grep for the old name afterwards should come back empty. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.